Under g++ 12, the account coroutines (login, user creation, password change and reset, and admin bootstrap at start-up) can fail at runtime. This compiler destroys a lambda written directly inside a `co_await` expression twice. These jobs capture owned strings such as usernames, passwords, stored hashes and new hashes, so the double destruction risks freeing the same memory twice.

These paths run for every login and every password operation. They need to work on g++ 12 with no change in behaviour: the same results, error messages and log lines as today.

Today `login_user`, `create_user`, `change_password` and `reset_password` pass their work to the pool as a lambda literal written inside the `co_await` expression. The database jobs go through `run(db, ...)`. The hashing jobs go through a small `on_hashing_pool` helper that only forwards to `runtime::run_blocking(db.hashing_pool(), std::move(f))`. `ensure_admin_user` and the start-up routine elsewhere use the same inline pattern. Most of these lambdas capture `std::string` values by move: the username, the plaintext password, the stored PHC hash, the new hash, and the optional display name.

The cause is a g++ 12 code-generation bug. A temporary lambda that lives inside a `co_await` operand gets its destructor run twice. A lambda holding only an `int64_t` would probably survive that unnoticed. A lambda holding strings does not, because the second destructor frees buffers that are already gone. So the trigger is any non-trivially-destructible capture written inline in the awaited expression.

The fix that avoids the bug without depending on compiler version is to give each job a name as a local variable first, then `co_await` on `std::move` of that local. The closure is then an ordinary coroutine-frame local with one well-defined lifetime. The `co_await` expression only holds the moved-into parameter.

I considered keeping `on_hashing_pool` and doing the naming inside it. That does not help, because the temporary is still created at the call site inside the `co_await`. Once every hashing call site names its lambda, the helper adds nothing over calling `runtime::run_blocking(db->hashing_pool(), ...)` directly. It would also hide the pattern, so I am removing it. I will put a short comment at the first occurrence explaining why jobs are named, so nobody folds them back inline.

Semantics need a careful check. Captures like `password = std::move(password)` now run at the lambda's declaration rather than inside the awaited expression. Nothing reads those variables between declaration and await, so the behaviour is the same. In `create_user` and the reset path, `hash = std::move(*hashed)` still runs only after the error check on `hashed`, because the named lambda is declared after that check. In `change_password`, `stored` is moved out of `**stored` only after the malformed-hash check, as before. The `std::optional<AppResult<std::string>>` return shape of the rehash job is kept. That keeps the distinction between "current password wrong" and "hashing failed".

A few calls capture only integers, such as the `get_display_name` lookups capturing `user_id`. I am leaving those inline since no owned resource is destroyed. Keeping them inline would be inconsistent, though, so that choice deserves a second look.

The same change is needed in `ensure_admin_user`, which captures the username, password and stored hash. It also applies to the start-up routine's `jwt_secret` job, which captures a configured secret. Other callers of `run` or `run_blocking` across the project still need a search for inline lambdas with owning captures.

For tests, what matters is that these coroutines complete cleanly when built with g++ 12, ideally under AddressSanitizer, which would flag a double free. The tests should cover:
- a successful login and a login with a wrong password;
- user creation;
- `change_password` with both a correct and an incorrect current password;
- `reset_password` for an existing user and a missing one, which should still report "User not found";
- admin bootstrap for both an existing and a new account.